When a report uses a font the system lacks, the program fills its font pickers with a "MISSED!" entry for it. After that, closing the program can fault at exit. Heap checks make this visible as a read of freed memory. Quitting after opening such a report should end cleanly with exit code 0, and a test should catch any regression.

Right now the names of missing fonts do not live in the entries. They sit in a function-local static map, `MissingNames()`, keyed by entry pointer. `RemoveAll` erases each entry from that map before deleting it. The global picker data is probably destroyed at program exit. The map is a function-local static first used after that global was built, so it is probably destroyed before the global. When the global's teardown reaches `RemoveAll`, it then calls `erase` on a map that is already gone. Reordering statics or leaking the map would only hide this. The simplest cure is to make the entry own its name. I will give `FontCommboData` a `std::wstring missingName`, which `AddMissingFont` sets. `RemoveAll` then only deletes entries, and tearing down the global picker data needs nothing outside itself.

`GetMissingFontName` becomes "the name of an entry without a face". It guards a null entry and returns `missingName` when `face` is null. One edge case: an entry added through `Add(nullptr, …)` without `AddMissingFont` now yields an empty string instead of null. I should check that callers cope with that, and update the header comments of both lookup functions.

The test should start the program on a report with a missing font under Wine's heap checks. It waits until the tool bar's font-name box lists "Nonesuch Grotesk MISSED!", closes without saving, and expects exit code 0. I will also make the program-run helper fail any test whose program ends on an exception code. That change may surface other exit faults, such as a stack-allocated report document being auto-deleted.